At fractional zoom levels such as 1.05 or 1.25, plate bands and other tiles whose edges fall between pixels do not meet cleanly. Neighbouring tiles can leave a pixel row uncovered or cover one twice. Boxes that cross a tile edge can also snap differently on each side. Tiles should share each edge's pixel exactly so the faceplate renders seamlessly at every window scale.

Today render_plate_band builds its canvas by passing tile_canvas a hand-written rectangle: x 0, y y0, PLATE_WIDTH wide, y1 − y0 tall. Elsewhere tile sizes were rounded from width × scale on their own. Placement rounded origin × scale separately through a local pixel_of. When y0 × scale is not whole (256 × 1.05 = 268.8), size and position round independently, so adjacent bands can drift by a pixel. The fix is to round each edge once, with a shared plate_pixel, into one grid. Each tile's pixel region then runs from its left and top edges' pixels to its right and bottom edges'. Its origin becomes the plate position of its first pixel's corner, so a possibly fractional origin follows from the pixel and not the reverse. Because the origin can now be non-whole, box snapping has to add the origin's fraction before rounding and subtract it afterwards. That keeps a box crossing two tiles snapped alike in both.

For the band itself, I am naming its rectangle as plate_band_rect(y0, y1) so the editor and any other caller make the exact same tile. That is better than repeating the literal, which could drift. I still need to check whether other callers build the band rectangle themselves. Tests should pin several things. plate_pixel must round halves away from zero, including negative values and 268.8 → 269. Each fractional-edge case must give exact pixel regions, with origin × scale equal to the first pixel. Across every scale from 0.5 to 6 in steps of 0.05, a tile's end pixel must equal the next tile's start, and whole-pixel cases must keep the exact corner.